Writing a large text into the chunked buffer stalls each time a new piece is needed, because the system has to clear freshly obtained memory on the writer's thread. Large outputs should keep the writer busy only with writing, and back-to-back texts should not pay that cost again.

Today ChunkedText calls NewPiece whenever a piece fills. NewPiece maps memory straight from the system, asking for huge pages made present in one call, and FreePiece unmaps it as soon as the text is done. That clearing and mapping happens on the writer's path for every piece. The next text then maps fresh memory that has to be cleared all over again. I plan two fixes. First, from the second piece on, a jthread makes the following piece while the current one fills. A one-piece text never starts that thread. Second, freed pieces go on a process-wide shelf, capped at 32 MiB and guarded by a mutex. NewPiece takes a piece of the same capacity from the shelf before it maps one. The shelf is never destroyed, because pieces may still be freed during exit. Both of these apply only under ORVANE_PIECES_MAPPED.

There are edge cases to handle. If making a piece ahead fails with bad_alloc, the thread leaves an empty piece, and the writer tries again itself so the error surfaces on its own path. If starting the thread throws system_error, I fall back to making the piece synchronously. The destructor must join the thread before freeing pieces, and the prepared piece must be freed too, which StopAhead does. A shelved piece has its len reset when it is reused. Tests should check that multi-piece texts keep their content, that reading after writing works, that destruction with a pending ahead piece joins cleanly, and that the shelf never keeps more than its cap.